The user interface layer is tied to this program's command line. It has hard-coded captions and a command-line-only text method that reports failure through an out-string. It should serve any desktop program: it should show a text for reading or scripting, report a write failure as a proper result, and take the main window's title from its caller.

Today AnswerCommandLine calls ui.ShowCommandLineText with a std::string reason passed by reference. It checks the bool, and on failure calls the same method again with a throwaway string to report "Die Ausgabe kann nicht geschrieben werden: " plus the reason on the error stream. The interface is moving to ShowText, which returns Result<void>. The console now builds a Failure from errno, and the base implementation shows a message box with an empty title. So this caller has to switch too. I keep the returned Result, return the status when it holds, and otherwise read shown.failure().reason for the message.

The second attempt goes to ConsoleStream::Error with Icon::Critical, and its own result is deliberately dropped. I cast it to void so that discarding it is explicit, probably because Result may be marked nodiscard. Nothing further can be done if the error stream fails too, and the function still returns 1. The existing comment still holds: the script sees the status either way. A test should pin down that a failing output stream yields exit status 1 and that the reason text reaches the error stream.